When a user runs the XML check or the signature check on a note in layout 2.00, the program has no schema for that layout to check against. The boxes still call the note "Nota Fiscal Eletrônica Inválida", which is misleading. The note was not found invalid. It simply could not be judged by a schema. The message should say that plainly, together with the reason, so users do not discard good notes.

Today both btnValidarXMLClick and btnValidarAssinaturaClick catch the EZetaNFeException from validation. Each then writes "Nota Fiscal Eletrônica Inválida" followed by ErroValidacaoCompleto. NotaFiscal::ValidarNota is gaining a path for layouts whose schema is not shipped: it throws with a text naming the missing layout schema. The form still puts "Inválida" above that text, so the box contradicts itself. The form needs a way to tell the two failures apart. The note's own schema lookup is becoming public as SchemaDaNota, which returns an empty string when none is shipped. Matching on the error text would be fragile, so I branch on that empty result instead.

Both handlers need the same wording, so I put it in one helper, FalhaDoSchema, in the impressao_nfe namespace and declare it in the header. It keeps the validator's full text and changes only the leading line, to "Nota Fiscal Eletrônica não validada pelo schema" when no schema exists. For the signature check this heading follows "Assinatura Válida". A test should sign a note in layout 2.00 and pin that exact box text. It should also cover a note whose amount is not a number, which must produce a signature-validation error naming the element and no exception box.